Reordering a rating grid's rows or columns currently builds a whole second grid's worth of cells and then swaps it in. For a large grid that is already in memory, this roughly doubles peak memory during the reorder, and the fresh block has to be faulted in page by page. Rows and columns should be reordered within the existing storage, using only about one row of extra space. The results must stay exactly the same, including values kept aside, which must still follow their cells.

Today `ReorderRows` and `ReorderColumns` each allocate an `UninitializedVector<int8_t>` of `rows_ * columns_`. They fill it so that new row p is old row `order[p]` (or new column p is old column `order[p]`), then move it into `cells_`. The result is correct, but every reorder touches a brand-new block the size of the whole grid. That is the cost I want to remove. The `aside_` remapping that follows uses the inverse permutation `where` and does not depend on how the cells move, so I leave it as it is.

For rows I walk the permutation one cycle at a time. I copy row `start` into a one-row buffer `held`. Then I follow p = `order[p]`, pulling each row's source into place, until the next source would be `start`. The held row goes into the last slot. A `std::vector<bool>` of `rows_` marks slots already filled, so each cycle is handled once, and fixed points are skipped at once. Doing it with swaps would also work, but it copies more per cycle. Columns are simpler. Each row is independent, so I copy the row into `held` and gather `row[p] = held[order[p]]`. That costs one row of scratch space, with no cycle bookkeeping. The code assumes `order` is a true permutation, just as before.

The edge cases are a single row or column, two-element swaps, identity entries mixed with longer cycles, and the last element of a cycle taking the held row. The test should fill grids of sizes 1, 2, 5 and 64 and put one out-of-range value aside. It should apply random row and column permutations, then check every cell against a copy taken beforehand: `value(r, c)` must equal `before.value(rows[r], columns[c])`.